The report window has no way to print. Pressing Ctrl+P while the report is shown does nothing, so users cannot send the report to a printer or save it as a PDF through the usual print workflow. Ctrl+P in the report view should open the standard Qt print dialog, and picking its "Print to File (PDF)" option with a file name should produce a complete, valid PDF of the report at that path. This matters because users expect a printable or archivable copy of the report, the same way other browser-like views behave.

The report dialog hosts a web view, and its tests already drive keyboard shortcuts and modal windows through helpers like `runAndInspect`, `ModalWindows` and `surfaceOf`. Ctrl+P is not handled today, so no print dialog appears and nothing is written. The production side probably needs a shortcut on the report browser that opens a `QPrintDialog` and, once it is accepted, asks the web page to render into the chosen printer. For web content that rendering is asynchronous, so the output file appears some time after the dialog closes. The code outside this test file still needs a look to confirm where the shortcut belongs.

I'd rather test this from the outside than call a print method directly, because the user-visible promise is "Ctrl+P, choose PDF, get a file". The test shows the dialog, clicks into the browser surface at (5, 5) so the key event reaches the focused widget, then sends Ctrl+P. A `ModalWindows` expectation catches the `QPrintDialog`. Inside it, the test finds the "printers" combo box and the "filename" line edit by object name, selects the "Print to File (PDF)" entry, sets the path into a temp directory and accepts. If either widget or that entry is missing, the test rejects the dialog and records `chosen` as false, so it fails with a clear message rather than hanging on an open modal. It also checks that no other dialog appears and that the expected one was not missed.

Because writing is asynchronous, the test polls with `waitUntil` for up to 30000 ms at 50 ms steps. It checks that the file starts with "%PDF-" and contains "%%EOF", not merely that it exists. A half-written file would otherwise pass. The dialog lookups depend on Qt's internal widget names, and I accept that fragility for a test of the real user path.